The sprite benchmarks skip with "no display" on any machine that has no X or Wayland session, such as CI runners and SSH boxes, so they never produce numbers there. They should run headless and draw off screen. When they still cannot get an OpenGL window, the skip message should say that plainly.

Right now setUp() asks CCEGLView::sharedOpenGLView() for a view. On a machine with no display that probably fails, so setUp() caches ready = 0 and both BM_TenThousandSpritesBatched and BM_TenThousandSpritesUnbatched skip. The view appears to sit on SDL, since other tests push SDL events into it. That means SDL's offscreen video driver can supply a GL context without any display server. Before the view is created, I check whether neither DISPLAY nor WAYLAND_DISPLAY is set. If so, I set SDL_VIDEODRIVER to "offscreen" with overwrite 0, so a driver the user chose explicitly still wins. I keep this inside the benchmark's setUp() and do not touch the engine's view, because a real application with no display should still fail loudly rather than render to nothing. Because setUp() caches its result in a static, the environment variable is set only once, before the first view exists.

Offscreen creation can still fail, for example when SDL was built without that driver. "no display" would then be misleading, so the skip message becomes "no OpenGL window". Whether frames actually render is worth checking by running the benchmarks with DISPLAY unset.